An enrollment currently writes to the keychain piece by piece while it is still running. The new enrollment id and any new device or external id are stored at setup. The utility private key is stored when the keys are made, and the key store when the code block arrives. The token is stored only at commit. If a later step or the rollback fails, the device keeps a mix of old and new values, and the previous working enrollment may be lost. Nothing is stored until the commit succeeds, and then everything is stored together. Keychain refusals are logged rather than ignored, including those on a push-token change.

Today `setIds` calls `QORCommonData::setEnrollmentId` right away. It also writes a device id and an external id when none exist. `setKeys` writes the utility private key, or deletes the item when generation failed. `saveSensitiveData` calls `SensitiveDataManager::saveSensitiveData`. Only the commit response stores `skVTN`. Every failure path depends on `finishWithErrorStatus` restoring the snapshot, and the result of `apply()` is thrown away. In `updateDeviceToken`, the results of `reset()` and `setAppPNS` are ignored too. A keychain that refuses one write in the middle therefore leaves a device whose enrollment id, utility key and key store belong to different runs.

I want the run to keep everything in memory until commit. The ids become members (`enrollmentId_`, `deviceId_`, `externalId_`), and flags record whether the device and external ids were freshly generated. The key pairs stay on the controller. Instead of saving the key store, `saveSensitiveData` keeps a sealed form in `sealedKeyStore_`. At commit, one helper builds a single item list and hands it to `QORSecureStorage::writeDataItems`. The list holds the enrollment id, the utility private key, the new ids only when they are new, and the key store items with an empty kept pair, so the earlier pairs of the previous enrollment are cleared. The token comes last, since its presence is what `isEnrolled` checks. I prefer this to hardening each separate write plus the snapshot. A rollback that itself can fail is a weak guarantee, while a single transaction either replaces the old enrollment or leaves it alone.

Some edge cases. If the sealed store or the utility key is missing, the helper returns `errSecParam` and stores nothing, so a token is never written without what authorization and decryption need. The commit still reports an error then. An empty or missing token keeps the old `QORStatusUndefined` path, now with an explicit return. A refused transaction logs the keychain status text and finishes with `QORStatusInternalCommonError`, and the previous enrollment stays. `setupData` has to reset `sealedKeyStore_` with the other per-run state so a retry cannot reuse an old seal. `createNonceData` must read `deviceId_` and `externalId_` from memory, because freshly generated ids are not yet in storage when the nonce is built. Public getters for the three ids let other actions use the same in-memory values, and each one checks the sequence.

The snapshot is still applied on failure, but `apply()` now returns an `OSStatus`, and a failure is logged instead of dropped. In `updateDeviceToken`, I call `QORSecureStorage::reset()` directly so I can see its result, and I log when it or `setAppPNS` fails.

Work outside this file: `SensitiveDataManager` needs a way to seal without storing and a way to turn a sealed store into items, and `itemKeys()` serves both the snapshot and the tests. `QORSecureStorage` needs an item list type, `writeDataItems`, `dataFromString`, `statusText` and a batch read. The snapshot now reads and writes a generic key list, with the key store's items between the device id and the utility key. The header has to declare the new members and getters, and more storage key constants get exported for the tests.

Tests should pin down several things. An enrollment that fails before commit changes no stored item. A keychain refusal at commit leaves every value of the previous enrollment intact. A successful commit clears the kept pair. A push-token change on an enrolled device still forgets the enrollment. The test key list should come from `itemKeys()` so it follows the key store.